When a serial port fails to open, the reason in the operation log is always in English, even when the rest of the program runs in another language. The reason should come from the chosen language, so that operators can understand why the port did not open.

Today DescribeOpenError maps the errno from the failed open straight to fixed English strings. Examples are "no such device", the dialout-group hint for EACCES/EPERM, and "port busy" for EBUSY/EWOULDBLOCK. Any other errno falls back to strerror. Because the wording is fixed in the serial layer, which knows nothing about languages, the log cannot be translated. I'll split the job in two. This layer decides only which kind of failure it is, as an enum grouped by the same errnos as before. The session, which holds the language, picks the extra text for each kind. For the catch-all case, where no translated text fits, I keep strerror's own words behind a small helper.

The header declaration has to change, and so does the test. The test should pin the grouping: ENOENT and ENXIO give NoDevice, EACCES gives PermissionDenied, EBUSY gives Busy, ENOTTY gives NotSerial, and EIO gives Other. It should also check that the system text for EIO is not empty. Callers of DescribeOpenError must switch to the new pair.